The result-line code and the search, result-line and pending-list tests no longer match the project's formatter settings. Lines are wrapped narrower than the allowed width, the piece tables are bin-packed with no visible columns, and a test's own header is not included first. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. I want these sources to come out of the formatter unchanged, with identical behaviour and identical result-line text, so that later reviews show only meaningful changes.

The piece tables kVeicolo, kVeicoloQuestioni, kDelega and kCertificato are written as flat, hand-wrapped lists of text(...) and column(...) calls. The rows are not padded into common columns, so nothing lines up. The collectLines declaration also breaks its parameters earlier than the line limit needs. The same habits show up in the tests. There are hand-wrapped string concatenations in the ResultLine expectations, a QStringList with its names unaligned, and card(...) initializers packed several pairs to a line. There are multi-line case labels in the pending-list test. The search window test includes its own header in the middle of the include block instead of first. None of this is wrong, but the formatter disagrees with all of it.

I will take the formatter's layout rather than tidy these by hand. The tables become aligned columns of four entries per row. kCertificato gets regrouped so that each row is four pieces. The collectLines signature is refilled to the full width. In the tests, short case labels go on one line, long brace lists become one pair per line, the includes are reordered, and the concatenations are rewrapped. Hand-tuning to some other style would simply be undone on the next formatter run.

The real risk is a reordering hiding inside the whitespace. The result line is built by walking each table in order, and the column widths and the kWhole tail decide the exact text. So the sequence of pieces, every width, and the joined Marca/Modello columns must come through untouched. This matters most in kCertificato, where entries move between rows. The same goes for the string literals, the blanks(n) counts, and the test data. Only where lines break may change. Moving the search window header to the top of its includes could expose a missing include in that header, which would be worth knowing anyway.

No new test is needed. The existing ResultLine tests compare the full text for each LineFormat, padding counts included. If they still pass, the tables are unchanged in effect. The search window and pending-list suites cover the reshaped test code itself. Beyond that, a second formatter pass over these files should leave them byte-for-byte the same.